The test that ends the program with SIGTERM while a question is open does not work. Two recovery copies are left in place first, so the program offers them before it opens the document and takes its lock. The test still starts the program the usual way, which expects the lock to appear, so it fails or tests the wrong moment. The test should start the program, wait until its window is really waiting for the user, then signal it, and still check that the program ends cleanly and the copies stay.

Today AnOpenQuestionDoesNotHoldTheEndAndWhatItAskedAboutStays calls Start(document). Start probably ends in the assertion that the document's lock file exists, with the message that the lock was not taken within 20 s. In this test the recovery folder holds two files, and the program offers the copy before the document opens. So the lock only comes after the user answers. Start either fails at that assertion or only goes on by chance, and the SIGTERM may not land while the question is open, which is what the test is about.

I want a second start helper that sets up the same environment: QT_QPA_PLATFORM set to offscreen, and XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and TMPDIR pointing into FHome. It waits for the program to start, then waits for it to be idle in its question. The lock file cannot be the sign here, and the program has nothing else a test can watch. Reading /proc/<pid>/wchan for "poll" every 20 ms tells me the main thread is asleep in the event loop's poll, and a modal dialog waiting for input looks like that. wchan may be empty or give another name on some kernels, so I cap the wait at five seconds and then go on anyway. The test's real claim, a normal exit with code 128 + SIGTERM and the copies still there, has to hold whether the program is in the question or still getting there. The loop also stops if the program exits early, and then I assert that it is still running, so an early exit fails the test instead of being hidden behind the Signal call.

Start itself stays as it is for the other tests, which do need the lock to exist first.